Today the license engine library sets up and tears down process-wide logging on its own, inside its start and terminate paths. That is the wrong owner. Whoever embeds the engine loses control of logging, and logging may close while engine workers are still running. The engine program should own the log file's lifetime instead. It should open the log before the engine starts and close it only after the engine has fully stopped. Library code should only log.

Right now LicenseEngine::start calls initLogging("Dudever Aduriz", false, true) before it logs system information. LicenseEngine::terminate calls shutdownLogging right after context_.shutdown() and engineCore_.reset(). That ties a global resource to one engine object. It also means the library decides the app name and options. I'd rather the program entry point own this. The simplest form is a small non-copyable RAII guard in runEngineMode: its constructor calls initLogging and its destructor calls shutdownLogging. I prefer that to explicit calls at the top and bottom, because runEngineMode has early returns, such as when engine.start() fails.

Declaration order matters here. I construct the guard after the EngineContext and before the LicenseEngine. Logging then comes up before the engine exists, and it is torn down only after the engine's destructor and terminate have let go of their workers. The context may still log during its own later destruction, though, so that needs a look. LicenseEngine then drops its Logging.h include. A test should check that start and terminate no longer touch the global logging state.